Two of the road's benchmarks each carry their own copy of the code that builds the HTTP request for reading a query's text, and the copies have already drifted: one sends a keep-alive header, the other does not. Both benchmarks should send the same request from one shared definition.

Here `readRequest` wraps the SQL in a GetRecords `SoapRequest` for the "dspConsulta" provider. It encodes the request and prefixes a POST to the production endpoint path, with Host, Content-Type, `Connection: keep-alive` and Content-Length. Another benchmark has a near-copy that omits the Connection header. The duplication is why they diverged. I put one copy in the raw-socket client header, which already holds the benchmarks' request/answer plumbing and is probably included by both. I don't create a separate helper file for a single function. Because it lives in a header, it has to be `inline`, and the header must now include the endpoint and SOAP headers itself.

After the move, the other benchmark starts sending keep-alive. HTTP/1.1 connections are persistent by default, so this should make little difference. Still, I need to check that benchmark's read loop to confirm it does not rely on the server closing the connection. This file's request bytes stay exactly the same. The test that matters is that both benchmarks still build and run, and that each still gets complete answers to its requests.